The code that turns monitor data into table and CSV rows makes several choices that look arbitrary to a reader. An address family is accepted in either byte order, and a family of 255 means a host name. Certain state values mark ended or failed connections. CSV carries more columns than the table, and a zero time shows as an empty cell. None of this is explained, so a maintainer could "tidy" one of these choices and break the output. The reasons should be written next to the code they govern, and the output should stay exactly as it is.

The formatting code is small, but almost every helper encodes a decision. clockText prints local time and returns an empty cell for a zero time. durationText clamps a negative span to zero and prints hours without folding them into days. timeField gives CSV raw seconds since the Epoch and the table gives clock text. netAddrText compares the family against AF_INET, AF_INET6 and NAMED_FAMILY both as-is and through htons, and returns an empty string for anything else. statusText tests the state against 8. connColumns and userRow give CSV a different column set from the table. connRow chooses endTime or curTime as the end of a duration, and it fills the error cell only when socksErr is nonzero or socksErrMsg is non-empty.

The problem is that these choices have reasons the code does not state. Someone reading the double family comparison could take it for a mistake and drop one side. Someone seeing 255 could wonder what it is. The reason curTime appears only in the CSV user row is also not obvious. The empty error cell looks accidental, but it exists so that failures stand out. The 50:00:00 form could look like a missing day count.

I considered making the code carry the meaning itself. That would mean a named mask for the ended and failed state values, or a helper that hides the byte-order check. Both would change code that works, in a pass whose point is to leave the output byte-for-byte unchanged. Short comments at each decision point do the job without that risk. So I'm adding one comment on NAMED_FAMILY, one above each helper whose contract isn't obvious, and inline comments at the byte-order test, the name cleaning, the empty fallback, the choice of "until", the error condition and the CSV-only curTime column. totColumns takes its style argument unnamed, and the comment explains why: totals are printed one per line as name and value, so one set of names serves both forms.

The comments have to state the edge cases exactly as the code behaves. Zero means "not yet" and shows empty. A negative span shows as zero. An unknown or unset family gives an empty cell. A host name from the wire goes through terminalText before display. A live connection's duration runs to the server's current time and an ended one's to its end time. In the same pass I'm documenting the neighbouring pieces as well. These are the export dialog (modality, suggested name, temporary file and rename, the chooser staying open on failure) and the exporter options (numeric-only listen address, port 0, duplicate server names, the order in which servers are collected). None of those get any behavioural change either.

Since nothing executes differently, the existing tests should pass untouched. The comments do promise behaviour, so a test should hold each promise to it. Those cases are: a duration of 50 hours formats as 50:00:00, a negative duration gives zero, a zero time gives an empty cell, the family is recognised in both byte orders, an unknown family gives an empty cell, and the error cell is empty when there is no error. If those cases aren't already covered, I'll add them.